The operator's site check names the ad store by hand. It says "qb.db" or "PostgreSQL" depending on whether qbcgi.cfg names a connection, and it does this apart from the code that actually picks the store. The report should name the store the same way the opener chooses it. A SQLite store should be named by its file and a server store by its kind, so that the two cannot drift apart as new kinds of store are added.

Today store_choice holds a plain array of opener function pointers. Database::Open tries OpenPgStore and then OpenSqliteStore, and takes the first non-null result. SQLite comes last because it accepts any location. The check command has no way to ask which store a location means. It repeats the rule itself, testing whether StoreConnection is empty, so any change to the choice order or a new kind of store would leave the report wrong.

I'll turn each table entry into a small struct that pairs the opener with a labeller. A labeller returns an empty string for a location that is not its own, so a new StoreLabel can walk the same table in the same order as Open. That keeps one source of truth for precedence, which a separate switch on location fields would not. PgStoreLabel gives "PostgreSQL" when a server is named, and SqliteStoreLabel gives the file's base name. SQLite always answers, so the final empty return is unreachable, just as the null return in Open is. I also need the string include, declarations in the pg and sqlite headers, and the StoreLabel declaration beside StoreLocation. The check site should then build its location through a shared SiteStore helper instead of its own ternary. A test should check that a site with a connection is labelled "PostgreSQL", and that one without is labelled by the name of its store file.